When a recording goes to the terminal, the progress line on stderr runs into the records as they print. Records should appear line by line as they arrive. Write-error messages should name the destination actually being written, not just the raw output argument.

Right now RecordSession decides m_progress in its constructor from isatty on stderr alone, before the writer is even open. So a terminal destination still gets the progress line tangled with its records. Both write-error paths also build the same "cannot write %1: %2" text from m_request.output. I'll move the progress decision into start(), after open(), and also require that the writer is not a terminal. I'll make the writer flush on each line. Both error paths will go through one reportWriteError() const that uses m_writer->target(), so the message names what is really open.

The duration is a QTimer member that is set single-shot and started with int(seconds * 1000). I'd rather hand the seconds value to a small Deadline object that emits expired, owned by the session through a pointer. That keeps the millisecond conversion out of the session. The header can then forward-declare Deadline and drop its QTimer include, which the source file still needs. finish() must still stop the deadline. Tests should pin these down: no progress line when records go to a terminal, the error text names the writer's target, and a set duration ends with ExitOk exactly once.